The scrolling benchmark carries its own copies of small measuring helpers: reading the process's resident memory, taking the median and 95th percentile of frame times, and printing a named figure. Other benchmarks need the same measurements, and separate copies can drift in rounding, units or output format. The benchmark should use one shared set of these helpers, so every benchmark reports memory, percentiles and figures the same way. Its printed output should not change.

Inside its anonymous namespace, this file defines `residentMb`, which reads `VmRSS` from `/proc/self/status` and turns kilobytes into megabytes, returning 0 if the file cannot be read. It also defines `stats`, which sorts a copy of the times and picks the entry at index `q * (n - 1) + 0.5`, rounded down and clamped to the last element, returning zeros for an empty list. Finally there is `print`, which writes "name: value" with two decimals and flushes stdout. None of these depend on anything specific to scrolling, so they belong in a header shared by the benchmarks, one directory up, under a `pelvoran::bench` namespace.

I keep the local `Stats` struct and a `stats` function, because the scroll code is written around median and p95 as one value. `stats` becomes a thin wrapper that calls the shared percentile twice and takes the vector by const reference. The shared percentile has to keep the same rounding and the same empty-input answer of 0. Otherwise this benchmark's numbers stop being comparable with earlier runs. The file probably still calls `residentMb` and `print` by those names, so the shared header should provide them. `print` must keep flushing, since whatever reads the output may read it line by line. With `QFile` no longer used here, its include can go. The `using namespace` directive also needs a check for clashes with the names still defined locally.

A test should check the shared percentile on an empty input, a single element, and a short unsorted list against the nearest-rank index. The benchmark's output lines should keep their names and two-decimal format.